Closed remote-administration connections are logged at most once per address and minute, but the line that does get logged never says how many closures were held back since the previous one, so a flood looks like a single event. Failed TLS handshakes are worse: each one is logged on its own, over several lines, with no limit at all, so any client that opens connections and drops them before the handshake can fill the log. These should be told like the other closures, once per address and minute, on one line, with the held-back count.

Today the throttle answers with a bool from MayLog. A second overload hands the held-back count back through a size_t reference. CSoapConnections::Notice only calls the plain form, so the count it keeps never reaches the log line. The handshake path in ServeConnection goes around the throttle entirely: it calls LogFault and then logs "SSL request failed, continue with next call..." for every failure except one cut at its deadline. I want one call that decides and returns the count together, so I'm replacing both overloads with Take, which returns std::optional<uint64_t>. Empty means hold the notice back. A value means log it, and the value is the number held back since the last line. That way no caller can read a count when nothing is logged.

Take keeps the existing rules. A new key yields 0. A call within m_interval of lastLogged bumps heldBack and yields nothing. Otherwise it updates lastLogged and hands back the count via std::exchange, which resets it to 0. Addresses beyond kMaxAddresses still share the "*" key. Notice turns a nonzero count into "; N more since the last line". The handshake failure goes through Connection::NoticeClosure, with gSOAP's multi-line fault text joined into one line. The earlier tests in this file still call MayLog with two arguments, so that form probably has to stay in the header as a thin wrapper, which needs a look.

The test replaces the table-driven case. It should pin these: a first notice carries 0; 127 repeats at 1 s are all held back; another address at 2 s gets its own 0; at exactly 60 s the interval has passed and 127 comes back; one more at 61 s is held and is reported as 1 at 120 s; then 0 at 180 s, showing the count was reset. The <cstddef> include goes, since size_t is no longer used.